Hardware-address probing is all-or-nothing today. Probes leave only when the probe call is made, and the call then waits for every answer. A caller cannot send the ARP probes early, carry on with other work, and pick up the answers later. Answers that arrive while nobody is waiting can be lost when the queue fills. An address learned by a probe is also forgotten right away, even when the kernel's table had no room for it. The socket layer should let probes go out ahead of the wait. It should keep their answers and remember learned addresses for a while. The test fake should model and record all of this.

In the fake socket layer, ProbeHardwareAddresses treats every Pending request as asked at the moment of the call. An answer counts only if m_now plus its delay fits before the deadline, and the fake clock then moves to the slowest answer, or to the deadline when one fails. There is no way to express a probe sent earlier. Once the real layer can send probes ahead of the wait, tests need a fake that models sending and waiting as two separate steps.

I am adding SendProbes to the fake. For each Pending request whose address is not already asked, it records in m_asked the fake time the probe went out. It also appends an entry to m_probesSent with the time since m_start, and ProbesSent exposes those entries. An address that is already asked is skipped, so the log records each address once until a wait clears it and ignores repeats. ProbeHardwareAddresses then measures each answer from askedAt, which is the recorded send time or m_now if the address was never sent. That way a probe sent early can land before a deadline that a fresh probe would miss. Both the Failed test and the end-time test use askedAt. When the call finishes, it clears m_asked for every address it waited on, so a later send counts as fresh.

I considered resetting m_asked inside SendProbes instead. I rejected it because an address asked twice before the wait would then look younger than it is. I also keep ProbeCall unchanged, so existing tests that check budgets and address order still hold.

Tests should pin down four things. An early send followed by a wait whose deadline covers askedAt plus the delay resolves the address, even when m_now plus the delay would not. The fake clock ends at the later of m_now and askedAt plus the delay. A duplicate SendProbes records nothing. An address that was never sent behaves exactly as before.